The kill-and-recover test for the memo table only sees a writer that runs every insert, edit and delete on its own, never under a held write lock. When a write lock is held across several operations, their index changes wait for the lock to be handed back. That path is not covered when a process is killed partway. I want the memo writer to hold the write lock across short runs of operations picked at random. Recovery then has to show a clean table with whole memos and no lost or shared blob blocks after a kill on this path too.

The helper program's writeAtRandom loop picks an insert, edit or delete on each pass. It says "begin ..." before the operation and "done ..." once it returns. The kill test uses these lines to know which rows must be present. Every operation runs without a table lock, so each one commits its own index changes. The memo-writer mode on News.DAT calls the same loop with memoFiller. Nothing in it ever calls LockTable, so a kill never lands while index and blob header updates are held back waiting for UnlockTable. That deferred path is the one I want killed partway.

I'll add this to the existing loop rather than write a separate writer. First I pull the body of one operation out into writeOne, taking the ids vector and the random generator by reference so the picks stay the same. Around each call to writeOne sits a small HeldRuns object. Before an operation, if locking is enabled and no run is in progress, it flips a coin from the same mt19937. On the lock side it calls LockTable(ltWriteLock) and sets a count of 1 plus random() % 8, so runs are 1 to 8 operations long. After each operation it counts down, and when the count reaches zero it calls UnlockTable(ltWriteLock). Drawing from the same generator keeps a run reproducible from its seed. The lock draws do shift the later operation picks compared with a run without locks, but only for memo-writer.

writeAtRandom gets a holdLocks parameter that defaults to false. The plain "writer" command keeps its behaviour unchanged, and only memo-writer passes true. I considered making locking its own command, but the memo table is where blob headers also wait for the unlock, so that is where it counts. A new command would also need new wiring in the test. I'll update the header comment to say the memo writer holds the lock across runs of up to 8 operations.

There are edge cases. A kill can land after several "done" lines inside a held run, before the unlock. The test's contract is that the table holds every operation that returned, give or take the one in progress. So the engine has to make each returned operation durable even while the index is deferred, or recovery has to replay it. The test then checks exactly that, and I should confirm the comparison logic in the kill test still holds under that reading. If an operation throws inside a run, the process exits with "error CODE" while still holding the lock. That's acceptable, since the test treats exit as a failure anyway. A run can also end on the final iteration before a kill, leaving the lock open, which is the case we want.

Other pieces go with this. The kill test's description should mention held locks. A failed-write test should cover a sequence under a held lock: an insert, a memo edit that grows, a small insert and a delete, with each nth write failing. After the failure the table should hold every step that returned and check clean. To share the add helper with that new fixture, it moves out of the first fixture into the file's anonymous namespace. An index test should pin down that a unique-index refusal under a held lock keeps the earlier inserts and later inserts of that run. After the unlock, a second table object should see both index orders correctly and FindKey should succeed.

For the kill test itself, the existing memo-table assertions apply unchanged now that the writer holds locks. The files must check clean, the rows must match the "done" lines give or take one, and every memo must read back whole with no blob block lost or shared.